The command-line export writes a dossier made of the elevation and the fabrication sheet of a door, but it never includes the cutting plan. Someone who wants the plan printed alongside has to open the plan window and print it by hand, sheet by sheet. That is slow for batch exports and cannot be scripted. When asked, the export should add the sheet's cutting plan after the fabrication sheet, on pages of its own, in the same document. If the sheet cannot be read for planning, the export should fail with a clear reason. Exports that do not ask for the plan should stay exactly as they are.

Today `exportOne` handles a Dossier by writing two pages into one printed document. It sets `printed.pagesToFollow = 1` so that the elevation's end of pass turns the page and the fabrication sheet's end closes the document. It then calls `exportPage` for the elevation, fills in the document's author from the `ExportedDoor` and sets its subject, and calls `exportPage` again for the sheet. Nothing in this path knows about the cutting plan, so the plan can only come from the interactive window.

I want `runExport` to take a `withPlan` flag and hand it to `exportOne`. The caller that parses the command line will need to set it, and I still need to check where that happens. For a Dossier with the plan asked for, I read the sheet with `chargeFichePlan` and plan it with `calculePlan({fiche}, ReglagesPlan{})`. That is the same loading and planning the window and the benchmark use, so the printed plan matches what the user would see. The default settings are a choice: the export has no way to carry the window's settings, and defaults keep the batch output reproducible. `chargeFichePlan` needs a host, so I build a `ScriptedPlatform` on `settings.programData` and clear `dirs.userData`, as the benchmark does. This keeps per-user files from changing what a scripted export prints.

The page count matters because `pagesToFollow` decides whether the sheet's end closes the document. I compute `pagesPlan(plan, printed.canvasHeightTw())` before writing the elevation and set `pagesToFollow` to one plus that count. The fabrication sheet then turns the page instead of ending the document, and `imprimePlan` writes the remaining pages. The count has to use the printed canvas's own height, or the page breaks would not match. I could print the plan as a second pass after the document is closed, but that would split the dossier into two documents or need reopening, so counting up front is the cleaner fit.

For edge cases: if `chargeFichePlan` fails, I print the reason with `kPrefix` and return 2 before anything is written, the same way other export errors are reported. Errors collected in `plan.erreurs` are reported but do not fail the export, because sections with errors still print their headings. After `imprimePlan`, a non-empty `printFailure()` turns the code into 2. The header passes the sheet's file name, `door.company` and `settings.today`. The company is only known after the elevation pass, which is why the plan is printed last. Without `withPlan`, `planPages` stays 0, so `pagesToFollow` is 1 as before and the non-Dossier branch is untouched.

The includes for `DessinPlan.h`, `ChargeFiche.h`, `MainWindow.h` (probably for `Vantora`) and `ScriptedPlatform.h` come with this. I also need to check that the export target links the cut-plan libraries.

Tests should pin down four things. A Dossier export without the flag keeps its two-page shape. With the flag, the document holds two pages plus the number `pagesPlan` reports, and it is a single document whose metadata is still written. An unreadable sheet gives exit code 2 with the reason on stderr. A PDF export checked with `documentComplete` shows the file is finished.